Every output file starts a background writer thread and its large buffers as soon as it opens, even tiny ones like the debug dump. For small files and small maps this costs more than it saves. Small outputs should be written directly, and only large ones handed to a background writer.

Today `open` and `openReplacing` call `startWriter` right away, so each file gets a `FileWriter` thread from its first byte. I want `OutputFile` to fill its own buffer, enlarged to 64 KiB, and write it directly. Only when `flush` finds that buffer full does it start the writer, and it tries that at most once, tracked by a `writerTried_` flag. A failed start then falls back quietly instead of retrying on every flush. `finish` sets the flag so its final flush stays local, and `discard` clears it for reuse.

Because the writer now joins mid-file, `FileWriter` must take the `written` and `handedToDisk` counts, so its byte count and writeback stepping carry on rather than restart. `drain` hands them back.

The per-map closing thread in `convertMap` gets the same treatment: it is used only for maps at or above a polygon threshold.

Tests should pin down that a file smaller than the own buffer never starts a writer, and that a large file keeps the right total size.